The print command does not reject `--preset`. Only `new` takes a preset, so `tallymoor-cli print a.tmy -o a.pdf --preset "Count by 5s"` should fail with "unknown option --preset for print", the same as any other option that does not belong to the command.

Right now ParseCommandLine calls PresetArgument(arguments) for every command except `preset save`. It then looks the name up through findPreset and stores the result in command.preset. So on a print line, `--preset` is probably read and resolved as if it were a `new` preset instead of being reported. The cause is that the guard lists the one command to leave out, not the one command that uses a preset.

I could add print as a second exclusion, but that keeps the same trap for every other command. The better fix is to read the preset only when command.action is CliAction::New, since `new --preset NAME` is the only place where the preset gives the type. `preset save` is still left out, assuming its action is not New; I still need to check that. It also still needs a look whether print then reports `--preset` through the usual unknown-option path, giving "unknown option --preset for print". The new test row should fix that exact message and an empty type. The existing preset rows for `new` and `presets` should stay as they are.